When the node's serve command stops because the server itself fails, rather than because of a stop request, the run can end while its background tasks are still alive. The signal-waiting task, and possibly the serving task, keep writing into state owned by a run that has already finished, which is undefined behaviour and can crash or corrupt memory during shutdown. The run's shared state should stay valid until every background task has fully unwound, whichever task finishes first and whatever way the run ends. Shutdown should be just as reliable after a server failure as after an orderly stop.

Today serveUntilStopped keeps three pieces of state as locals in its own coroutine frame: the wake timer, the optional served result and the stop flag. It hands them by reference into the two tasks it spawns on run.tasks, "serve" and "signals". Each task records its outcome and cancels the timer. The coroutine then waits on the timer. If stop is false and served holds a value, it returns the server's result at once; otherwise it cancels the task group and carries on with the orderly shutdown. The Run aggregate is itself a local inside the else branch of serveCmd, and the coroutine borrows it.

The problem is lifetime. On the server-failure path, serveUntilStopped returns the error without cancelling the other tasks, so its frame is destroyed while the "signals" task is still suspended in run.signals.Wait(). When that wait later finishes, either from a real signal or from the task group being cancelled or drained, the task writes stop and calls wake.cancel() through references into a frame that no longer exists. Run has the same weakness one level up: it dies when the else block closes, yet the tasks hold a Run& and may still be unwinding. Nothing makes the tasks end before the state they borrow, in either case.

My fix is to give all the shared state one owner that clearly outlives the tasks. I move wake, served and stop into Run and have the lambdas take only Run&. Then I hoist Run out of the else block into a std::optional<Run> declared in serveCmd's own scope and emplace it there, building the timer with time_point::max() on the same executor as before. One alternative is to put the flags in a shared_ptr captured by each task. That would fix the dangling locals, but not the tasks' borrow of Run, and it spreads ownership around. Another is to always cancel and await the tasks before leaving serveUntilStopped. That changes the control flow on the failure path, and serveCmd still has to own the Run past the coroutine anyway. Keeping everything in one struct whose lifetime serveCmd controls is the smaller change, so I also rewrite the comment on Run to state the guarantee: it outlives the tasks, whatever order they end in.

The guarantee only holds if serveCmd actually drains the task group before run is destroyed. run is declared after outcome and, probably, after tasks, so it is destroyed before the TaskGroup. The code after the io.run_one loop therefore needs a look, to confirm the tasks are cancelled and run to completion before the function returns. If they are not, I have only moved the dangling reference to a different frame.

Some smaller points. Run is an aggregate holding references, and emplace on it relies on parenthesised aggregate initialisation, so I have to check the build's language standard supports that. steady_timer is move-constructible, so passing a temporary works. The `this_coro::executor` lookup in serveUntilStopped goes away because the coroutine no longer builds the timer. The early-return condition, the cancellation type and the log messages all stay as they are.

A test should make the server fail immediately, then deliver a stop signal or let the task group cancel during teardown. It should check that the command returns the server's error and that running under a sanitiser shows no use-after-free. A second case should send a stop request first and confirm the orderly path still returns success, with both tasks finished before the command returns.